The rules for which font a week-calendar cell uses live inside the grid widget, so they can only be exercised by building the whole widget. The day-cell rule has subtle cases: today's column, the special-text marking, and a Sunday column that ignores that marking while Saturday honours it. The time-column rule keeps the header style only on full hours. I want both rules available as plain helpers that can be unit-tested on their own, with the grid behaving exactly as it does today.

Right now TWeekCalDynamic::DayCellFont works out whether the cell is special: the row must be within wc::kMaxSlots and its bit must be set in FSpecCellsForText[col]. It then returns one of the widget's QFont members. Today's column comes first and gives FFontSpecCell or FFontToday. The Sunday column always gives FFontWeekend. The Saturday column gives FFontSpecCell or FFontWeekend. Every other column gives FFontSpecCell or FFontDefault. This decision is tied to the widget's font members, so a test cannot check the ordering without a live grid.

I'll move the decision into the wc namespace as a free function. It takes the column, start of week, today flag and special flag, and returns an enum naming which font to use, not a QFont. That keeps the helper independent of whatever fonts the widget holds. The member keeps the special-row lookup and maps the enum back onto its own fields. I'll write that mapping as a switch over every enumerator, with the Default case breaking to a final return of FFontDefault. That way the compiler can warn if a case goes missing, and every path still returns a font. The header comment should record that the Sunday column ignores the flag. Reading the old code, that looks deliberate rather than a bug to fix here.

I'll also add the time-cell rule next to it. It copies the header font and, if the time text does not end in "00", clears bold, italic, underline and strike-out. The family and size stay the same. The time-column drawing code probably still needs to be switched over to call it; that needs a look. Tests should cover:
- today winning over the weekend columns,
- Sunday ignoring the special flag,
- Saturday and ordinary columns honouring it, for both start-of-week values,
- a full hour keeping the style,
- a half hour losing it.